Today, the "register to CT" step of the mouse PET/CT atlas workflow breaks things when the landmark registration fails or is cancelled. By then the PET document is already closed, the CT set has extra registered layers in it, and the CT is marked modified. Stopping at the landmarks should leave both documents exactly as they were: the PET open, the CT set holding its CT alone, and neither marked modified.

Right now TW_MousePETCTATLAS_Register_ToCT reslices the PET into CT space and adds that layer to d.ctSet with addRegisteredLayer. It then calls closeWorkflowDocument(d.pet, true), and only after that runs registerAtlas. If the atlas registration returns false, because the dialog was cancelled or the fit was not accepted, the PET document has already gone. The CT set still holds the new layers, and nothing restores the CT's modified flag. The fix is an ordering change plus a rollback. I record the CT set's layer count first, then add the registered layer and run registerAtlas before closing the PET. On failure I remove every layer beyond that count (through RemoveLayer with true), set the active layer back to 0 and return false. A ModifiedFlagGuard on d.ct puts the flag back unless I call Keep, which I do only once the atlas has been registered. The guard is the same helper used for similar rollbacks elsewhere. I use a count rather than tracking individual layers because the atlas step may add layers of its own, which I have not confirmed.

The test that answers the prompts has to change too. The PET save question now comes after the landmark answers, not before. A new test should cover both ways of stopping: the dialog cancelled and the fit not accepted. In each case it should pin that the PET document stays open, the CT set has no "pet_reg" layer and keeps its landmarks, and neither document is marked modified. Resetting the active layer to 0 assumes the CT is layer 0, which probably holds but deserves a look.